A receiver instance never registers itself in the shared bus's instance table. Its lookahead hooks are empty placeholders, and its lookahead check only compares against the last lookahead it heard about. Senders and other instances therefore cannot see that a receiver is playing or what lookahead it runs at. A playing receiver should hold a table entry that carries its lookahead. It should release that entry when done, and it should answer the lookahead check from the table.

At the moment `ReceiverBusLink::configureInstanceTable`, `notifyProcessed`, `maintain`, `setLookaheadMs` and `releaseInstanceTableEntry` are all no-ops. `isLookaheadMatched` returns true for a lookahead below 1 and otherwise compares against `matchedLookaheadMs`. The comment already says these wait on an instance-table client. I'll give the link a `bus::InstanceTableClient` member and forward each hook to it. `configure` gets the connection's table only when `connection.isAttached()` and otherwise nullptr, so a detached receiver stays out of the table. It registers with kind `bus::kReceiverInstance` and the configured lookahead. The match check should go through a shared `bus::isLookaheadMatched` helper rather than keeping a receiver-only copy, so receivers and senders agree. The helper takes `matchedLookaheadMs`, which becomes `int32_t`, probably to match the table's field width.

The processing-window helpers `isRecentlyProcessed` and `processStampFor` in the lookahead-latency header belong with the bus now. `ReceiverProcessorBase` should use `bus::processedRecently` and `bus::processStampFrom` instead, and the old helpers and their test go away. I still need to check that the bus-side test covers the wrap-around case the old test pinned.

A test should play one block at 100 ms, run the timer upkeep, and find exactly one receiver entry with that lookahead. It should then report unmatched until a send is seen, and report matched once lookahead is set to 0.